The filter cells in the grid header can't be used well from the keyboard. When I type a filter into a cell and press Enter or Escape, nothing hands control back to the rows. I have to reach for the mouse to get back to the data. The caption over the filter cells also doesn't explain the filter syntax or how to move between rows and filter. Keyboard-only users need Enter to apply the filter and return to the rows. Escape, or Down, should just return. The hint should document all of this, including Ctrl+Shift+F from the rows.

Right now FilterHeader's eventFilter handles mouse presses on the caption and refreshes the caption on focus in or out. It does nothing with key presses inside the per-column editors. So Return, Escape and Down fall through to the line edit, and nothing tells the grid to take focus back. The filterToolTip text explains only the matching rules (exact value, % and _). The caption label has no tooltip at all, so hovering it explains nothing.

The editors already have this header installed as their event filter. I can catch KeyPress there rather than subclass the editors. I find the watched object in m_editors with std::find, which gives me the column index for free. Return or Enter emits filterConfirmed with that index. Escape or Down emits filterLeft. I return true so the line edit doesn't also act on the key. I only react to plain keys, with the keypad modifier masked off so keypad Enter still counts. Shift+Down and similar combinations keep their normal editing meaning. The header shouldn't decide how the filter is applied or where focus lands. It just signals, and the owner (GridView, probably) connects these signals to apply the filter and refocus the view. That wiring, and the Ctrl+Shift+F shortcut into the current column's filter, still need a look on the GridView side. I extend filterToolTip with the shortcut text and also set it on m_caption. The find bar's behaviour should line up with this.

A test should open the filter from the rows with Ctrl+Shift+F, type a value, and press Enter. It should then check that rows are filtered and focus is back in the grid. It should check that Escape returns without side effects, and that modified keys are left alone.